Saving generated code over an existing output file is not all-or-nothing today. If the write fails part-way, for example because the disk fills up or a file size limit is hit, the user's previous file has already been truncated and is left holding a partial result, or nothing at all. A failed save should still report "File Error". It should leave the old file exactly as it was and leave no stray temporary files in the folder.

Right now TCodeGen::Save joins Lines with "\r\n" and opens the target with std::ofstream in binary, truncating mode. It then writes the text and checks the stream state before and after close. The error check itself works: a failed write or close shows "ERROR SAVING TO FILE" under "File Error". The problem is that the truncate happens up front, so any failure after that point destroys what was there before. Checking the stream more carefully cannot fix this. The new content has to be written somewhere else first and put in place only once it is complete. The project's core/base/SafeFile.h provides SaveFileWhole for whole-file saves, so I'll call that. I'll catch std::exception to keep the same message and the false return, and drop the fstream include. I still need to check that SaveFileWhole cleans up its temporary on failure and replaces the file in one step; the test will check both.

For the test I need a failure that happens in the middle of writing. I'll build for the ATmega16, pre-write a small file, then lower RLIMIT_FSIZE to 64 bytes. Writes past that limit fail instead of sending SIGXFSZ, because I set that signal to SIG_IGN. After the save I restore the limit and the old handler. The test expects Save to return false and the caption to be "File Error". The old bytes must be intact, and the directory must hold exactly one entry, so no temporary is left behind.